Bitmap fonts loaded from a picture narrower than sixteen cells, and TTF text that renders to an empty surface, are not handled cleanly. Measuring or drawing such text should report zero width and leave the target untouched, without crashing or drawing stray pixels.

Glyph width for a bitmap font comes from the integer division of the picture width into sixteen columns. A 15-pixel-wide picture therefore gives a cell width of 0. Anything downstream that divides by that width, or builds a zero-sized source rectangle for a blit, probably misbehaves. I would rather guard those paths so that char_width and string_width return 0 and draw_char and draw_string return early, than reject such pictures when the font is built. Callers can still hold the font and get predictable, empty results.

The TTF side has a similar case. An empty string gives no surface from SDL_ttf, which is already handled. A space through draw_char can give a 0 x 0 surface, and that should also be skipped. I need to check the bitmap code for every place that uses the cell width. The tests should pin zero widths and no lit pixels for both fonts.